When setup is started with /REPAIR together with /SILENT or /VERYSILENT, the file check still opens its dialog and waits for someone to click through it. An unattended run should do the whole job on its own. It should check every installed file, repair whatever is found wrong without asking anything, and write each verdict and each repair outcome to the run's log. The process should then exit with a code that tells the caller whether every file ended up sound. Scripts and deployment tools need this to repair installations on machines where no one is watching.

Today FileCheckDialog always allocates a FileCheckRun and hands it to the modal IDD_FILE_CHECK dialog. The dialog procedure drives the item collection, the hasher and the repair, and it reports progress into controls. Nothing here looks at the run's switches. The uninstall and install paths are being taught to honour Unattended(ActiveSwitches), and RunUnattended already routes /REPAIR to screens.FileCheck(). The check is the one task that still stops to show a window.

I would rather not run the dialog hidden. I will reuse the same building blocks directly in a separate function. That means CollectVerifyItems, ResetVerifyOrder, ResetVerifyState, RunHasher with a VerifyView whose callbacks do nothing, then PlanRepair and RepairFiles with a null window and a repair callback that ignores its arguments. The early-exit check passed to RunHasher always returns false, so the run is never interrupted. The log is the only output. LogLine receives each item whose verdict is not StatusOk, then a summary with the file count and Order.ErrorCount, then one line per planned repair saying "repaired" or "not repaired". The FileCheckRun stays on the heap, as the existing comment about megabyte-sized tables asks, and so does the VerifyPieceSize buffer. If either allocation fails, the run ends with ExitFatalDuringCopy.

Edge cases come next. When nothing needs repairing, RepairFiles must not be called at all, and the run counts as finished. When RepairFiles returns false, I read that as a disc that could not be found. That gets its own log line, because the per-item fates will then show items left unrepaired. The exit code is ExitDone only when every planned repair reached RepairDone. Otherwise it is ExitFatalDuringCopy, matching what the uninstall path uses for a partial result. I need to check that RepairFiles copes with a null owner window when it would otherwise prompt for a disc. It probably has to fail rather than ask. That needs a look in the repair code, and so does whether the log is opened before this point in a /REPAIR run.

Two new includes are required: run_switches for Unattended, ActiveSwitches and the exit codes, and setup_log for LogLine. A test should pin down four cases. An intact installation exits with ExitDone and logs "0 in error". A damaged file is repaired and logged as "repaired", with ExitDone. A repair that cannot be completed yields ExitFatalDuringCopy and a "not repaired" line. And no window appears at any point in an unattended run.